The test checking that destroying the HTTP API while its main-thread step is still queued can pass for the wrong reason. Its wait for "the request's step is queued and due" is satisfied by any due work already on the main queue, such as a delayed step that falls due. The test should wait specifically for work the request itself posted.

Today the test drains the main queue with runMainQueueUntilIdle, starts a client thread that POSTs to /settings/board, and then polls until the front of the main queue exists and is due. That condition only inspects work.front(). Work posted earlier, such as a delayed step whose due time arrives during the poll, can satisfy it before the server thread has posted anything. Then the API is torn down before the request's step exists, and the scenario under test never happens. The reverse also fails: if the request's step is not at the front, the loop keeps spinning until its 20-second limit.

To tie the check to the request, I read queue.nextSeq under the queue mutex before starting the client. Work that comes later should probably carry a seq at or above that value. The poll then scans the whole queue with std::any_of for an entry with seq >= before that is also due, which needs <algorithm>. I am not checking for an exact seq, because the server might post more than one item. The test should still confirm that teardown with the request's step pending is handled and that the client gets its answer.